When a package is named on the command line but cannot be written into UserConfig.xml, the program still goes into command-line mode. After a later login, the main frame then starts whatever package the file named before. The error printed in that case can also end in an empty reason. A lock marker that cannot be taken at all is reported as "already running". Started with no screen and no package, the program shows a login nobody can answer and never ends. Each of these starts should be refused at once, with a clear reason.

Today `DetectCommandLine` emplaces `m_commandLineMode` as soon as the package pattern matches, before UserConfig.xml has been touched. If `LoadFile` fails, or one of the item writes fails, or `SaveFile` fails, it returns 0, but the mode is already on for the life of the app object. `InitInstance` then shows the login. Once someone logs in, the main frame starts in command-line mode on the `VKB_PATH` still in the file. That is the package named before, and exactly what the comment about "not prepared" warns against. The existing StartUp test even asserts `IsCommandLineMode()` after a missing config, so that test has to flip to expect the mode off.

The fix is to turn the mode on only after the package is stored. I'll split the work into three pieces. `CommandLinePackage` does only the regex work and returns an empty string when nothing matches. A file-local `StorePackage` does load, set `VKB_PATH`, clear `GPS_PATH`, save, and close. `DetectCommandLine` ties the two together and emplaces the override as its last step. I could keep everything inline and just move the emplace down, but pulling the storage out makes the short-circuit chain readable and keeps `CloseFile` on every path. While there, I'll call `SaveFile(error)` instead of the bare `SaveFile()`, so a failed save names the file and the system's reason rather than leaving nothing after the colon. The XMLConfig test for that overload pins the wording. I'll also print `error.simplified()` so a reason that spans lines stays on one stderr line.

The instance marker has a similar blind spot. `InitInstance` treats any `!isFirstInstance()` as "another copy is running" and shows `kAlreadyRunning`. If the marker could not be created at all, for example because the runtime folder is unusable, that message is wrong. It still has to refuse the start, or two copies could drive the same phones. I'll move this into `TakeInstanceMarker`. It shows the lock's own failure text when there is one and keeps the old words otherwise. This relies on `SingleInstanceLock::failure()` being empty in the ordinary second-copy case, which I should confirm in the lock's code.

Then there is the screenless start. Under an offscreen or absent display with no package, `m_login->show()` makes a window nobody sees. With `setQuitOnLastWindowClosed(false)` the process just sits there. The app cannot reliably tell this by itself, so I'll pass a `Screen` value into the constructor. When the command line does not give a run and the screen is absent, it prints a message pointing at command-line mode and `--help`, deletes the login, and returns false. The command-line path still opens the main window regardless of screen, because that is the unattended case. Whoever constructs `CZARVUIApp`, probably `main`, has to decide Present or Absent, perhaps from the platform name or display variables. That still needs a look, along with `--help`/`--version` answering before any of this.

Edge cases: a package that matches but stores nothing now gives 0 with the mode off, and the process falls through to the login or the no-screen refusal. An empty match keeps the old return of 0. The false returns from `InitInstance` all mean "end now, the reason has been given", so the header comment says that.

Tests should pin several things. A stored package yields 1 with the mode on. A missing config yields 0 with the mode off and the file not recreated. An unusable marker refuses the start with its own reason. A screenless start without a package ends promptly with a non-zero status instead of hanging. The process test's environment, unset variables and a private runtime folder, supports the screenless and marker cases.